This test file for the sprite cache is not laid out the way the project's formatter would lay it out. Several lines run past the column limit: the rectangle array in the nine-slice test, the tolerance check on summed alpha, and the stretched drawImage call in the bounded-copies test. Lambdas passed to paintWith are wrapped by hand in a style the formatter does not produce. I want the file in the formatter's own layout, matching the other sources being reformatted alongside it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now the file mixes two layouts. Some calls sit on one long line: the four-entry dests array of juce::Rectangle<float> packs two rectangles per line, the EXPECT_NEAR comparing alphaMoments (solidFace).sum against the destination area runs far past the margin, and the drawImage call inside the size loop of HoldsABoundedNumberOfCopies does too. The lambdas handed to paintWith, in smoothPicture, in the draw helper and in shiftedDraw, have their opening brace indented to the enclosing statement rather than aligned under the argument list. This is hand formatting. Nothing is wrong with what the code does.

The cause is probably that the formatter was never run over this file, or was run under different settings. The other files going in with it are being reflowed the same way. The look-and-feel source has its constructor initialiser joined onto one line and the drawScreen parameters rewrapped. The drawing helpers have their setPixelColour and strokePath calls re-broken. The look-and-feel tests have their paintWith lambdas realigned. So the job is to bring this file into line with one shared configuration, not to invent a style for it alone.

I'd rather let the formatter produce the result than hand-edit toward something I find prettier. Hand edits would drift again the next time anyone runs the tool. Wrapping regions in format-off guards would hide the inconsistency instead of removing it. The formatter's output is a bit odd in one place: shiftedDraw's lambda ends up with its single-statement body in braces on one line, and all of paintWith's arguments move off its opening line. I'll accept that, because fighting it would only create churn. Each dests rectangle goes on its own line, which also makes the four cases easier to scan. EXPECT_NEAR breaks after the expected value, leaving the tolerance on a continuation line.

The main risk in a formatting-only change is altering a token by accident. I'll check a few things. The four rectangles keep their values and order: 0.3/0.6/47.7/23.2, 0/0/98/38, 0.55/0.1/20.9/9.3 and 2/1.5/31.25/44.4. The lambda captures stay as they are: [width, height] in smoothPicture and [&] elsewhere. The gradient arguments in smoothPicture keep their order when split across two lines, including the final false for a linear gradient. The tolerance expression, 0.01 times the area, keeps its grouping. Only whitespace and line breaks should differ.

I won't touch anything else in this file. The comments, the SCOPED_TRACE calls and the test names all stay as written. Where lines already fit and already match the formatter, such as the countPixels call inside the solid-face loop, I'll leave them as they are. The companion files are reformatted in the same pass, so the project reads uniformly and a whole-tree format check has nothing left to flag.

No new test is needed, because behaviour shouldn't move. The existing tests are the guard. The nine-slice test still has to find no translucent pixels inside each solid face and a summed alpha within one percent of the area. The cached-versus-uncached comparison still has to match at each scale and at the shifted target. The bounded-copies test still has to keep the cache below 400 entries. Beyond the test run, a dry run of the formatter over the file should report no further changes.